The memory benchmark reports the wrong peak for the tool commands. Its peak figure comes from the resource usage returned when the process is reaped, and that covers the whole process tree. zor-tool starts a child to try the project file, so the number it prints can be the child's memory, not the listing's own. That makes it useless for judging whether a change to the listing or report path lowers memory. I want each run to show the program's own peak and, separately, the largest figure including its children, along with CPU time, in a compact line per run.

Right now `measure` forks, execs the program with stdout sent to /dev/null, and blocks in `wait4`. It then fills `Run.peakMiB` from `ru_maxrss`. For a reaped child that figure is the largest RSS of the child or any descendant it waited for. For zor-tool that includes its trial child, so a lean listing can look as heavy as whatever the trial child did. CPU time from the same `rusage` should still cover the whole tree, since the child's time really is part of the cost of the command. So CPU stays as it is and only the memory figure needs a second source.

The process's own high-water mark is `VmHWM` in `/proc/<pid>/status`. It only exists while the process is alive, so I can't block in `wait4`. I'll loop on `wait4` with `WNOHANG`, and each time it returns 0 I'll read `VmHWM` for that pid and keep the maximum, sleeping 10 ms between polls. Because VmHWM is already a high-water mark, a coarse poll loses nothing it has recorded. Only growth after the last read, just before exit, can be missed. That is an acceptable undercount for a benchmark. Running a `getrusage` wrapper inside the child would not help here, because it could not separate the parent from what it waits for.

The reader needs to be forgiving. If the status file can't be opened, or the process has become a zombie and no longer lists `VmHWM`, it returns 0. Since I take a max, a late 0 doesn't erase the earlier reading. A program that exits before the first poll will show an own peak of 0. I can live with that for these long runs, but it is worth knowing when reading the output. The value is in kB, so I split on the first space after the label and divide by 1024 for MiB. This is Linux-only, like the `/usr/bin/isql-fb` path the fetch run already assumes.

`Run` gets a third field, `treePeakMiB`, which takes the old `ru_maxrss` meaning, so nothing is lost. `peakMiB` becomes the polled own peak. Both `tool` and `bareFetch` print the same format, which now carries two memory columns. I'll move that into one `show` helper so the two can't drift. I'll also narrow the project-name column, since only the file name is printed. The `input` parameter of `measure`, which redirected stdin from a file, probably has no caller left, because both call sites here pass only argv. I'll drop it with its `dup2` branch, and I need to check that nothing else calls `measure` with it. `QFileInfo` is used for the name, so its header gets included explicitly.

This goes alongside the report work that trims the heap after the preview closes. A benchmark that separates own memory from the trial child is what lets the listing's memory be compared honestly from one run to the next.

To verify, I'd run a tool command that spawns the trial child and confirm the own peak is at most the tree peak, and clearly lower when the child is the heavy one. The fetch run through isql-fb should show the two figures close together, assuming isql-fb spawns no child. A command that fails should still print its failure line and a row with whatever was measured.